Every entry the calling thread prepares first reserves budget, and that reservation takes the same lock the decoding workers take whenever they finish work or pick up new work. With many small entries the calling thread keeps waiting on workers just to update a few counters, and extraction slows down for it. Reserving and unreserving should not have to wait on the workers at all. The lock the workers still share with the calling thread, which is only ever held for a few instructions, should cost as little as possible. Budget limits and the outstanding-entry and open-file caps must hold as they do today.

Right now `Reserve` and `Unreserve` each take `lock_`, a `std::mutex`, to check and adjust `held_`, `outstanding_` and `files_outstanding_`. `Work` also takes `lock_` every time round its loop to give back `done_cost` and wait on `work_ready_`. So a reservation, made for every entry, competes with every worker that is returning bytes. The contention is the whole problem. The sections are tiny, but a contended `std::mutex` can put the caller to sleep.

Looking at who writes what, `outstanding_` and `files_outstanding_` are only changed by the calling thread, in `Reserve`, `Unreserve`, `Release` and `Stop`. That depends on `Release` and `Stop` only being called from that thread, which I still need to confirm at the call sites. `held_` is the one value both sides touch. The caller adds to it, and workers subtract from it. So I am making `held_` a `std::atomic<size_t>` and dropping the lock from `Reserve` and `Unreserve`. Relaxed ordering is enough. Only the calling thread adds, so any value it loads can only be too high, because a worker's subtraction may not be visible yet. The budget check `held_ + cost > kBudget` can therefore refuse early, but it can never let the budget be overrun. I will say that in a comment so nobody "fixes" it later. The `outstanding_ != 0` escape still lets the first entry through whatever its cost.

I am not making everything lock-free. `waiting_`, the entry flags and both condition variables still need `lock_`. `Release`, `Stop`, `TakeSteps`, `WaitMadeAhead` and `Work` keep it, and `Release`, `Stop` and `Work` now adjust `held_` through `fetch_sub`. For the remaining short holds I am switching `lock_` to `platform::SpinningMutex`, so brief contention spins instead of parking. `std::condition_variable` needs a `std::unique_lock<std::mutex>`, so I spell that type out in `TakeSteps`, `WaitMadeAhead` and `Work` rather than relying on deduction. I still need to check that `SpinningMutex` actually works with that. If it does not, those waits need `std::condition_variable_any`. The header also needs `<atomic>` if it does not already pull it in.

Comments in the header should record the ownership rules: `held_` is added by the caller and taken back by workers, and `outstanding_` and `files_outstanding_` belong to the calling thread alone. Otherwise a later change could quietly touch them from a worker.

A test should run many small entries through while workers finish concurrently. It should check that the true sum of reserved cost never exceeds `kBudget` except through the first-entry escape. It should check that `held_` returns to zero once everything is released, dropped or stopped, including entries still in `waiting_` at `Stop`. It should also check that the outstanding and file caps are still enforced. Running it under a thread sanitizer would catch any unsynchronised access I have missed.